Clients that read @@IDENTITY or SCOPE_IDENTITY() after an INSERT into an IDENTITY table get nothing useful. The sandbox has to report the value that the connection's own last identity draw produced. That value must survive USE, as it does on the server, so that code relying on the generated key works.

Today the Database class, which wraps one sqlite3 connection, keeps the table definitions and a numbering counter. It has no record of identity values. The identity function draws from a global counter map and returns the value, but never notes it for the connection. I'm adding an optional int64 to Database with a reference accessor, so a caller can both read it and set it. I then register the identity function on each connection with that member's address as user data, so identityFn writes each value as it draws it. An optional is the right type because "no identity drawn yet" has to read back as NULL, not 0.

Engine has to carry the value over when USE rebuilds the Database, which is the reason the accessor is mutable. The test should insert three rows into IDENTITY(5, 5) and check that @@IDENTITY and SCOPE_IDENTITY() both return 15.